The brake pressure code keeps the per-gauge accumulator loss in a function that special-cases the alternate gauge and silently gives 100 psi to anything else. I want both dials and their losses declared together as data, so the pairing is visible and easy to extend.

Right now brake_pressure subtracts a loss from quillmar.systems.hyd_pressure. The loss comes from pressure_loss. That function compares the gauge pointer against gauge_Brake_Pressure_Alternate.h and returns 250, and it returns 100 otherwise. The normal gauge is never named, so the 100 psi case reads like a fallback instead of a fact about the normal dial. I will replace the function with a small constant table that pairs each gauge header with its loss, normal at 100 and alternate at 250, and pick the entry by comparing e->gauge against the alternate's pointer.

I am keeping the fallback to the first entry rather than searching the table and failing on a miss. A miss would need an error path that this callback has nowhere to report. The result is also exactly what the old code produced for any gauge that is not the alternate.

The zero clamp when the pressure is at or below zero, and the zero return unless elec_power_state is 2, stay unchanged. A test should check both dials with a known hydraulic pressure and confirm the 100 and 250 offsets. It should also check that a pressure below the loss yields zero. The table takes the gauges' addresses at static initialization, and that still needs a look to confirm it is fine where those gauge objects are defined.